When a damaged element of a sequence in a loaded settings file is taken out of the tree, every later sibling moves up one place. A second failure then reports a position that no longer matches the file. A key path recorded before the removal can also point at the wrong element, or at none. Dropping a damaged value should leave every remaining element named by its position in the file, as if the dropped one were still there. Lookups and child counts should still treat the dropped value as absent. This matters for loads that drop damaged elements and carry on, because their failure reports have to point at the right lines of the file.

Today `Tree::removeChild` unlinks the child from its parent's sibling chain. It rewires the previous sibling or the `firstChild` link, fixes `lastChild`, decrements `numChildren`, clears `lookupHint`, and cuts the child's `nextSibling`. The node stays in `m_nodes` but is no longer reachable. Everything that walks children by counting `nextSibling` steps therefore shifts after a removal. That includes the index steps in `dropNode` and the position given to `addEnclosingIndex` in the sequence helpers. A load that drops several damaged elements, one after another, would name each later one by its shifted index rather than its place in the file.

I plan to keep the node in the chain and mark it, with a `dropped` flag in `Node` and a `dropChild` that sets the flag and decrements the parent's `numChildren`. If the node is already dropped, `dropChild` does nothing, so `numChildren` never goes down twice. `findChild` must skip dropped nodes the same way it skips later copies. That keeps a dropped key absent for a later load. `lookupHint` no longer needs resetting, because the chain is unchanged. Raw `firstChild`/`nextSibling` should keep returning dropped nodes, so that position counting sees them, and I'll expose `dropped(id)` so callers can tell. `ConstNodeRef::first_child` and `next_sibling` are the handles most code uses. They should skip dropped nodes through a small helper that walks forward to the first kept sibling. That way generic iteration never sees them.

I considered a per-node original index instead, but that needs storage and has to be maintained on every append. A flag is simpler and keeps the file's order as the single source of truth. The header comment should say that dropped nodes stay in place, are passed over by lookups, handles and counts, and still count for sibling positions.

Other places need changes. `dropNode` should resolve index steps counting dropped siblings, probably through a shared helper that finds the node and its parent. `forEachChild` should walk the raw chain, skip dropped nodes, and still advance the position. Tests should do the following: drop a middle sequence element and check that `numChildren` falls by one while the following elements keep their file positions in failure messages; drop the same child twice and check that the count falls only once; check that a dropped keyed child is not found by `find_child`; and check that `first_child` skips a dropped first child, and that a chain of dropped trailing siblings ends as invalid.